The sigil drawer only includes the house dialog header if it happens to be present at build time. When the header is missing, the moment menu's rename and delete actions and the "name already taken" refusal do nothing, with no error. The dialog is a required part of the editor, so these actions should always work, and a missing header should fail the build instead of being skipped without notice.

Right now SigilDrawer.cpp uses __has_include to test for ui/editor/HouseDialog.h and sets KELVO_DRAWER_HAS_DIALOG to 1 or 0. In onMomentMenuResult, the whole block that builds a HouseDialogConfig for result 1 (rename) or 2 (delete) is guarded by that macro. When the macro is 0, the else branch only calls juce::ignoreUnused on name. showRefusal is guarded the same way, so without the header it is an empty function. This means a packaging or include-path mistake compiles fine and ships a drawer whose rename and delete menu entries do nothing. The fallback probably dates from when the dialog wasn't written yet. Now it only hides breakage.

I'll include HouseDialog.h unconditionally with the other editor headers and remove the macro, its #if/#else/#endif blocks, and the ignoreUnused fallback. The dialog code itself doesn't change. I'm not keeping a softer fallback such as logging, because the dialog is required and a compile error is the clearest signal. I still need to search the project for any other file that tests KELVO_DRAWER_HAS_DIALOG. I also need to confirm the build always compiles HouseDialog's source next to the drawer. A test should check that choosing rename or delete from the moment menu opens a dialog, and that showRefusal opens the "rename" dialog with its "ok" button.